Message files are treated differently from how the CAD system treats them. Today every message lookup a client makes stats the file on disk, and if the file has been rewritten since the last read, the client sees the new text at once. The real session keeps an application's message files once it has loaded them, so an application that rewrites a label file under the same name keeps getting its old texts. The simulator should do the same for each client connection: keep what that client already loaded, while other clients and fresh connections read the disk again.

Today the message-serving entry points, ProMessageArgTypes, ProMessageDisplay, ProMessageToBuffer and the Label helper used for menu entries, pass only the directories and file name to the session's MessageFileCache, through Load directly or through ResolveMessage. The cache is keyed by path and holds a stamp. On every call it finds the file on disk, compares the stamp, and re-parses if the stamp differs. That is why a rewrite shows up straight away. Nothing in these calls says who is asking, so the cache cannot keep a per-client view.

The change I want is to give Load and ResolveMessage a reader argument and pass c.client from each of these four call sites. The cache can then remember, for each (reader, dirs, name), which parsed entry that reader got, and serve that entry without a stat. The reader defaults to 0, meaning "always look at the disk", so other callers and the existing tests keep their behaviour. I considered simply skipping the stamp check, but that would freeze the file for every client, and it would also freeze it for a client that reconnects. The per-reader key avoids both. Session::ForgetClient has to call Forget on the cache so that a departed client's entries go away.

There are two edge cases. First, when the cache clears files_ at kMaxFiles, the remembered iterators would dangle, so the per-reader map must be cleared along with it. Second, the key includes dirs, because the same name looked up through different directories is a different file. The test should do these steps in order: load as reader 7, rewrite the file, and check that 7 still sees the old text. Then check that reader 8 sees the new text. Finally, after Forget(7), check that reader 7 sees the new text too.